Seeding the demonstration data writes each record file separately, so a seed cut short leaves some files full and others missing or half-written. The journal has no step that sets a whole file's contents at once, or removes the file when it holds no records. Seeding should finish or not happen at all, like other journalled work.

This file turns journal lines into work steps with stepOf and writes them back with LineOf. Today the steps cover appending records, putting a record, dropping linked records and patching, but nothing sets a file's full contents. So the seed still opens each file, appends and closes it outside the journal. A new kind of step, ReplaceFile, carries a file and its new bytes. Its line is "replace", the file name, and the bytes as hex. When there are no bytes the hex is left off, and that means the file goes. I use one step per file rather than a long run of appends because a replace can be replayed from any point with the same result.

When parsing I accept two or three words. I refuse a length that is not a whole number of records, or a count above maxRecords, which matches the checks that prepare makes before any work is written. Tests should check that a 299-byte replace of Courses is refused before anything is written, and that a replace cut short at any point ends either done or not begun. That includes the case where the file ends with no records. The reading and writing of the line should also round-trip with and without bytes.